When a program builds a query into a shared variable, the query is stored first and filled afterwards, so other requests can read it half-filled. Program-built queries should only become visible under a shared name once they are completely filled.

Today createRecordsetVariable hands createObjectVariable a maker that only calls newRecordset, and createObjectVariable stores the object in its target as soon as the maker returns. The caller then fills the query through the returned reference. For a shared name the store puts the query in GlobalScope, so other requests can see it before it is filled. I will add a variant that takes a RecordsetFiller and calls it inside the maker, so filling finishes before createObjectVariable stores. I could drive ObjectVariableTarget directly with resolve, owner and store. But running the fill inside the maker keeps the reference holding and the destroy-on-failed-store logic in createObjectVariable, in one place.

There are edge cases. If newRecordset returns null, the result is null as before. A fill that fails without throwing still gets stored with whatever rows it holds. A fill that throws is caught inside the maker and the query is stored anyway. The exception is rethrown afterwards, which matches what a query filled in its variable would leave behind. The callers that now fill after createRecordsetVariable probably need moving to the new function. A test should use setAfterSharedStoreForTests to pause right after the shared store and check that the query is already complete at that point.